When the Qt audio device is given less audio than fills its sink buffer, it writes silence behind it after a stall. The wanted behaviour is that such a short, lone block plays out and is reported done with nothing extra written into the stream.

Today pump() runs writePending(), completePlayed() and then padIfStalled(). Once every held block is written, padIfStalled() waits until the played position has not advanced for kStallTime. It then writes up to bytesFree() worth of whole frames of zeros from a static array and counts them in m_streamBytes. It assumes the stream only starts with a full buffer. So a short final block gets at least a 200 ms wait before any padding and puts silence into the stream. I believe the real gap is smaller: the played position is rounded from microseconds and can stop a few frames short of what was written. kEndTolerance already absorbs that, so I'll state this in its comment and drop the padding rather than tune the stall time.

Removing it means deleting padIfStalled(), kStallTime, the array include, and the "silence included" note on m_streamBytes. m_lastProgress probably still has other users, which needs a look. A test should open the "qt" device and write one tone block. It should check the block is in the queue but not done, wait for exactly one blockDone(), and then check the block is done.